The video decoder filter's connection-point container returns E_NOTIMPL from EnumConnectionPoints, and its event connection point returns E_NOTIMPL from EnumConnections. Clients that discover event sources or inspect advised sinks by enumeration therefore fail. Both should return working enumerators that list the filter's one event point and the currently advised sinks.

Right now FilterVideoDecoder::EnumConnectionPoints nulls the out pointer and returns E_NOTIMPL, even though FindConnectionPoint can already resolve the embedded events_ point. EventConnectionPoint::EnumConnections does the same. The pin and media-type enumerators are being moved onto a shared snapshot enumerator template parameterised by a copy policy. Reusing that template is better than writing two more hand-rolled classes like the old PinEnumerator. For the container, I snapshot a single ComPtr<IConnectionPoint> to &events_ and use the interface-copy policy. I wrap the call in com::Guarded so a failed allocation becomes an HRESULT.

The sibling EnumConnections change copies sinks_ under mutex_ before building its snapshot, so later Advise/Unadvise calls don't disturb an open enumerator. The test should check several things. Next(2) on the points enumerator returns S_FALSE with one fetched item equal to the point, and Next on the connections enumerator returns the cookie. The sink refcount rises while a snapshot or a listed CONNECTDATA holds it and drops back once both are released.